The portable-backend guards at the top of the pairwise alignment entry points are written as long one-line `if (...) return ...;` statements. The entry points are the Smith-Waterman and Needleman-Wunsch CIGAR, path and path-info functions. The same kind of guard is now being added to the matrix-score and prepared affine entry points in braced form, so these older ones no longer match. Please bring them into the same braced, wrapped style so the portable routing reads the same everywhere. Alignment results and backend selection must not change.

Each of the six entry points starts with the same check. `smith_waterman_cigar_core`, `nw_cigar`, `smith_waterman_path`, `smith_waterman_path_info`, `needleman_wunsch_path` and `needleman_wunsch_path_info` each call `backend_portable_alignment()`. If that is true, the function returns early with the matching `swar_*` function and passes every argument through unchanged. Otherwise the native logic runs. That logic branches on `gap_open == gap_extend` to choose a linear or affine kernel, and in some functions it calls `require_backend()` first. The guards are correct. The problem is that each one sits on a single long line, condition and call together, and that is hard to scan next to the wrapped signatures around it.

The reason to fix this now is the portable routing being added elsewhere. The matrix entry points (`sw_matrix_score`, `nw_matrix_score` and the batch variants) use a braced block with the return on its own line, and the prepared affine registration in `define_module` uses a braced block. Leaving these six functions in the older form would give the codebase two styles for the same pattern. That makes it harder to check at a glance that every public entry point has its portable escape hatch in the first position.

I am deliberately keeping this a pure reformat. The code suggests bigger options. I could pull the portable check into a shared dispatcher or macro, or fold it into `require_backend()`. Either would change the order of checks. `require_backend()` is called only after the portable guard in `nw_cigar` and in the linear branch of `smith_waterman_cigar_core`. Folding the two together would risk a portable build reaching a backend requirement it cannot meet. A plain brace-and-wrap keeps every function's control flow exactly as it is. It also leaves the argument lists visibly identical to the native calls below, which is what lets a reader confirm nothing is dropped or reordered.

The edge case I care about is ordering. The portable guard must stay the first statement, ahead of the `gap_open == gap_extend` branching and ahead of any `require_backend()` call. I also want to avoid touching the small `gap_open == gap_extend && gap_open <= 0` conditions in the CIGAR functions. Those decide between linear-space and affine native paths, and they are outside the scope of this change. `smith_waterman_cigar_digest` sits between these functions and has no guard of its own at the top. It probably routes through the CIGAR core and so inherits portable routing, but that still needs a look before I assume it.

Nothing else has to change for this file. The matrix and prepared-affine routing lives in its own files and is handled there. One thing to confirm while I'm here is that every `swar_*` symbol these six functions use is declared through the headers this file already includes. No new include should be needed, since the calls themselves don't change.

For tests, behavior should be identical, so the existing alignment tests should pass unchanged under both the native and portable backends. What a test should pin down is that each of the six entry points still routes to its portable implementation when portable alignment is active. It should also check that the scores, CIGAR strings and path info match the native backend for both linear (`gap_open == gap_extend`) and affine gap settings. Those cases would catch any argument slipping during the rewrap.